When a folder is dropped on the main window, or named on the command line, nothing is loaded from it. Today the loader treats each path as one file. The same gap shows up when "Open with" or a second start passes a folder. A folder should stand for the .m4a files inside it and in its subfolders. The search must not freeze the window on a large tree.

Right now LoadFiles walks the given paths in order. For each one it checks keepLoading, skips names that no longer exist, and posts a ListReadingEvent and a ListAppendRowEvent with the row that readRow returns. It never looks at whether a path is a directory. That was fine when the paths came from a file dialog. Now paths also arrive from drops, the command line and hand-over from a second start, so folders can reach here. I could expand folders at each entry point, but this loop already runs off the UI thread. Expanding here keeps a deep folder search from blocking the window, and the entry points can just pass raw paths through OnDropFiles.

I'll pull the per-file work into a lambda. It returns false once keepLoading says to stop, and true otherwise, even when the file is gone. For each path I take either FindM4aFiles(strPath).files or just the path itself, then run std::all_of over that list so a stop inside a folder also ends the outer loop. Exceptions still set bFailed. A test should check that a folder loads its nested .m4a files, that a plain file still loads, that a missing name is skipped, and that cancelling mid-folder posts nothing more.